The text generator's file checks get in the way and still miss things. A hint block cannot hold a line of code like "Obj.Tag = 1;" or an indented "k.next <<<" because the parser takes it for an unclosed block. Meanwhile, a one-line value with a forgotten closing quote passes, a file saved with a byte-order mark or CR-only line breaks gives confusing results, and an empty file is accepted. A key the sources ask for but neither language holds is only caught by a unit test. The generator should stop before writing tables, naming the file and line of every fault.

Today ParseTexts reads a "<<<" block up to a line that is exactly ">>>". Inside the block, any line that IsKeyLine accepts counts as a fault: a dotted key followed by "=" or a final "<<<". The aim was to catch a block whose ">>>" was forgotten before it swallowed the next entries. But hint texts hold Pascal and markdown, and "Obj.Tag = 1;" has exactly that shape. So the check rejects valid content, and its only fix would be to make the heuristic ever narrower.

I will drop the check and let only ">>>" end a block. The lost protection comes back from a more reliable signal. A block that swallows entries makes its file lack keys that the other language's file holds, and CompareLanguages already reports those. When it reports a key missing from a file, I will scan that file's entry texts line by line for a line whose entry key matches, ignoring ASCII case. If one is found, the report names the line and the block it sits in, and asks whether that block's ">>>" is missing. To do this, IsKeyLine becomes EntryKeyOf, which returns the key, or an empty view when the line is no entry start. The line number is the entry's Line plus the offset within its text, which holds because a block's text starts on the line after the key.

There are smaller holes in the same parser. A value like `"Tab width (columns):` is kept with its stray quote, so I will reject a one-line value that starts with a quote and has no other. That affects FormatTextEntry: it quotes only blank-padded text or text that Quoted accepts, so a text `"half` or a lone `"` would be written back unquoted and then fail the new check. It has to quote any text that starts with a quote. A lone `"` then becomes three quotes, and Quoted strips it back. The round-trip test should add `"` and `half"`. I will also skip a leading U+FEFF, fault a CR not followed by LF (counting the line as LFs go by), and fault a file that ends up with no entries at all, reporting line 1.

The generator should report faults in the form "file:line: ...", while ParseTexts keeps its "line N: ..." text for existing callers. So I will move the body into an internal Parse that returns an optional fault of line and message, and keep ParseTexts as a thin wrapper that formats it.

The new ReadTextsFiles decodes both files as strict UTF-8 and parses them. It stops on those faults, and only then compares the languages and checks every key the sources ask for against the union of both files' keys. That last check currently lives in a UI test as KeysUsedIn. I will move it here as KeysAskedFor, add "engine." to the literal prefixes, and give each hit a line. Call matches and key-shaped literal matches are merged by offset, so a Tr(u"dlg.x") hit twice collapses into one entry when key and line agree. The line counter only moves forward, which the sort makes valid. The UI test then probably uses the tools header instead of its own regex.

Tests should pin down each new fault message with its line: the open quote, CR alone on line 2, and the empty file. The two old swallowing cases go away, and the block test now includes "Obj.Tag = 1;" and "  k.next <<<" as plain text. A generator-level test should check that a forgotten ">>>" produces the missing-key fault with the swallowed hint, and that a source key held by neither file is reported at its source line.